When a movie is loaded into a target clip through a loader listener, anything the listener's onLoadStart or onLoadProgress handlers set on the target gets wiped once the new content arrives. Those values should survive and belong to the newly loaded content, as authors expect.

In deliverLoads, when a load has a listener, the code first calls makeObject on the target and fires onLoadStart, onLoadProgress and onLoadComplete at the listener, passing that object. Only after that does it call replaceContent with the new timeline. Any property a handler sets on the target goes onto the old content's object, and replaceContent then throws it away. The order is wrong: the old content should already be gone when the load starts.

I will call replaceContent first, before any event fires. After that I fire the three events, and queue the entry in loadInits_, only when a listener exists and target->object is non-null. replaceContent probably creates the target's object itself, so the explicit makeObject call looks redundant, but I still need to check that. If replaceContent can leave object null, the events are skipped rather than crashing. A test should set a property in onLoadStart and then check that it is still present after onLoadInit.